When a file holding only terrain (TEREN) data is opened, the design (PROJ) triangles kept from the earlier load are moved once more, by the lower corner of the new terrain. The kept design geometry should not jump each time a terrain-only file is opened, so its coordinates should stay as they were. The test for a terrain-only file with Windows-1250 names should stop asserting the old shift and still check the TEREN winding, the kept counts and the names.

Today the test for a terrain-only file records PROJ.Trojkaty[0] before loading. It then expects the kept PROJ triangle to come back offset by (20, 30, 41), the first terrain point, which is the new TEREN's lower corner. It also checks that the X sum in TrojkatyPROJ[0] equals four times the sum of the triangle's X coordinates. So opening terrain alone re-bases design data that the file never mentions. The comment itself says it moves "once more", meaning the kept triangles are shifted again on top of whatever shift they already had. That accumulates and makes the design depend on how many terrain files were opened in a row.

The fix belongs in the loading code. When the file brings no PROJ section, the kept PROJ points and triangles, and the derived TrojkatyPROJ, should not be shifted by the new terrain origin. The exact spot still needs a look. The TEREN side must keep working: the clockwise triangle still has its vertices turned while its indices Nr1 and Nr3 stay 0 and 2, and the lower corner is still subtracted from the terrain points, giving X1 10, Z1 2 and vertex 3 at the origin.

In the test I drop the przed snapshot, the q reference and the two shift-based expectations, since they describe the behaviour being removed. The counts check stays: PROJ.IlePunktow() 3, IleTrojkatowPROJ() 1 and Trasa.IleZalomow() 3. It becomes EXPECT_EQ, because nothing after it indexes into PROJ any more and a mismatch need not abort the test. The Cp1250NaUtf8 check for "Łąka Żółta" and the default name "Pikieta pomiarowa nr" stay as they are. A separate check that the kept PROJ coordinates come back unchanged would pin the new behaviour more tightly. It probably fits best in its own test.